Opening a deck whose markup puts a huge number of attributes on a single element makes the load crawl. The XML parser's check for repeated attribute names grows with the square of their count, so such a file can stall the designer for a long time before any error appears. No real deck needs more than a handful of attributes per element. Such a file should be refused quickly, before parsing starts, with a message that gives the line and column where the offending element begins, the same way other load failures are reported.

Today `parseDocument` hands the source bytes straight to `runParser`. The only guard it has is the entity expansion limit, `kEntityExpansionAllowance` plus the input size. That limit is enforced through the tree hooks, or, for a document built without them, by `checkedWhole` walking the finished tree. Neither helps with this problem. The parser checks each element's attributes for repeated names, and that check costs the square of how many there are on one element. By the time the element reaches a hook or the tree, that cost has probably already been paid. So the check has to happen on the raw bytes, ahead of the parser.

I will add a byte scan, `crowdedElement`, and call it first thing in `parseDocument`. It walks from one `<` to the next. Comments, CDATA sections and processing instructions are skipped up to their closing marker, or to the end of the input if the marker never comes. Any other `<!` is treated as a declaration. A DOCTYPE can carry an internal subset with nested brackets, quoted literals and comments, so that skip tracks quotes and bracket depth and ends only at a `>` at depth zero.

Everything else is treated as a tag. Inside a tag I count `=` characters that fall outside single or double quotes. The scan of the tag stops at `>`, or at `<` in case a tag is broken. Counting `=` is cruder than parsing attribute names. In well-formed markup each attribute has exactly one `=` outside quotes, though, and malformed markup only matters here if it pushes the count past the limit.

The limit is `kMostAttributes` at 1024, far above anything a deck uses. The test is `++count > most`, so exactly 1024 attributes still passes. When the limit is crossed, I report the position of the element's opening `<`. The line is one plus the number of `\n` bytes before it, and the column is the byte offset from the last newline, plus one. I fail through `state.fail` with `XML_ERR_USER_STOP` and the message "An element has more than 1024 attributes, more than any deck needs: the file is not read further", then return null without parsing.

Because the scan works on bytes, any ASCII-based encoding reads correctly. In UTF-16 or UTF-32 the ASCII characters still appear as their own byte alongside zero bytes, so the count of `<`, quotes and `=` holds. The column, however, is a byte offset, so for those encodings or for multibyte text it probably won't match a character column. I accept that for a refusal message. The scan is linear in the input size, which other parts of the load are already capping. I need to make sure `<algorithm>`, `<optional>` and `<string_view>` are available in this file for `std::count`, `std::max` and the types. I should also check that every path into `parseDocument`, including the new in-memory `LoadDeckFromBytes` route, passes the full bytes in `source.bytes`.

Tests should pin the boundary: 1024 attributes loads and 1025 fails. They should pin the reported line and column for an element on a later line, after some indentation. They should show that `=` inside quoted values is not counted. They should show that the same text inside comments, CDATA, processing instructions, or a DOCTYPE internal subset with brackets and comments does not trip the check. Finally, an unterminated comment or tag should make the scan end cleanly rather than report anything.